The compare-window benchmark prints only one median and worst time for the whole window with six names. When it misses its target, nobody can tell whether the name comparison or the window is slow. The benchmark should also report the median time of the comparison by itself.

Right now the benchmark calls compareNames once on the first two names to load the tables. It then times 20 runs of the compare window, processing events between runs, and prints the median and the worst of those times against the target of under 150 ms. That figure lumps the comparison together with building and laying out the widgets. So if it goes over target, I cannot tell which part to look at.

Before the window loop, I will add a separate loop of 20 runs that times compareNames(names, "木火") on its own with a QElapsedTimer, in milliseconds. I will store these times in a second vector, table, next to ms. I sort it the same way and print its median before the window line. I am not moving the table loading out of the timing. The warm-up call stays first, so the first timed comparison should not include loading. The window output stays exactly as it is, so anyone who reads the old numbers can still compare them. The vectors always hold 20 entries, so taking element size/2 is safe.